The scenario-runner code lives in namespace `app` and leans on `forms` for its scripted-input types, through an alias `app::ScenarioBackend` for `forms::ScriptedBackend`. That mixes a test harness into the forms library and the application namespace. The scenario machinery should have its own `scenario` namespace, so that tests and callers name it as `scenario::ScriptedBackend`, `scenario::RunScenario` and so on.

Right now `ScenarioRun` sits in `namespace app`. It holds a `std::unique_ptr<ScenarioBackend>`, which is only an alias for `forms::ScriptedBackend` declared in the runner header. It also uses `Program` and `values::Describe` through whatever `app` brings in. `ScriptedBackend`, `ScriptInput`, `DirectInput` and `MouseAction` are declared under `forms`, although they belong to scripting, not to the forms library. I will move them into `scenario`, drop the alias, and rename the namespace here and in the runner header and source. A thin alias would leave two names for one type.

Leaving `app` has knock-on effects. `Program` and `MakeQuillory` now need `quillory::` qualification. The backend header gains `values/runtime_error.h`, and unqualified `Describe(e)` probably resolves through that header. That should be confirmed when building. The test that starves typing of memory moves to `scenario::DirectInput` and `scenario::ScriptedBackend`. Any other callers of `app::RunScenario`, such as a command-line driver, probably need the same rename. Tests should still show that an error escaping a handler ends the script with one pass and one fail.